The straight-alpha "over" blend in the painters works channel by channel directly on the destination pixel. When a whole pixel is read right after such per-channel writes to it, the read has to wait for those writes, which slows down compositing. The blend should read and write each destination pixel as a whole, with identical results.

Right now Over reads dst[3], then either copies src's three colour channels and the alpha into dst, or computes share with D::DestShare and total = a + share and writes each colour channel with D::Divide, reading dst[c] as it goes, then writes total to dst[3]. Every write is a single channel. If other code then reads the same pixel as one wide value, the processor probably has to stall until those narrow stores drain. I'll copy the four channels into a local out array with std::memcpy, do all the reads and blending on out, and write it back with one memcpy at the end. That means the early return becomes an else branch so both paths reach the final store. memcpy keeps it free of aliasing and alignment trouble for any channel type C, and the compiler should turn a fixed-size copy into one load and one store.

The arithmetic has to stay the same. That covers the fast path for a == D::kFull or ad == 0, the use of the old colour in the blend (now read from out), and the alpha written as total. I'll add a comment so nobody turns this back into per-channel writes. A test should compare Over's output against expected values for opaque source, a transparent destination and a partial blend, for each D.